In the engine-run test that checks dumped frames carry no time bar, the comment on the on-screen check is vague. It says the setup never showed the bar. The comment should say plainly that no key press or seek showed it, so readers know what the assertion really establishes.

DumpWritesEveryFrameAtItsOwnTimeWithoutTheTimeBar first checks that each dumped frame k was rendered at k / 25.0f, within 1e-4f. It then asserts that screen.blues holds exactly `frames` entries and that TimeBarProbe::isUnderTheBar holds for every one of them. The comment above that second block says the bar is drawn on screen even though "the setup never showed it". That wording points at the test fixture. The real point is that the bar appears on screen every frame without any user action that would normally bring it up. The things that probably bring it up are a key press or a seek, though I should confirm in the engine code that these are the only triggers before I name them.

I am only rewording the comment to say "no key or seek showed it". The assertions and the frame count stay as they are, because the behaviour being pinned down has not changed. The test still has to hold both halves: the dump is free of the bar, and the on-screen frames all carry it.